Under Wine, filling an empty list view in list style with many rows stalls the UI on its first paint. The control measures every row's name, which takes about 90 ms for 10,000 rows, even though we set the column width ourselves. A refresh should populate the list without that stall and without scrolling.

Today SetRowCount hands the count straight to ListView_SetItemCountEx with LVSICF_NOSCROLL. Under Wine, the first paint after the list had no rows measures every row's name. It then keeps that measure as rows are added, so the cost is paid only on the transition from empty. I can't stop Wine from measuring, but I can decide how many rows it sees at that moment. So when the view is in vsList, RowCount() is 0 and the new count is above 1, I first set the count to 1. I then force a paint with WM_PRINTCLIENT into a memory DC holding a 1×1 compatible bitmap, so nothing visible changes. Only after that do I set the real count. The caller's flags go to both calls, so the no-scroll behaviour holds.

I'll put this in a private SetRows(count, flags) helper so other callers can reuse it. ApplyColumnWidth still calls ListView_SetItemCountEx directly with RowCount(). That is probably fine, because it runs when rows already exist, but it deserves a look. A test should fill an empty list with 10,000 rows and check that the longest message stall stays low. It should also confirm the final count, that the top index is unchanged, and that an empty list or a single row skips the extra step.